When a weather-station history document carries an epoch that is absurd (far past what a 64-bit integer holds, negative, or astronomically large), it gets converted to an integer unchecked. That is undefined behaviour, and fuzzing turned it up. Such records should be quietly left out of the rain history and the latest-observation scan, while records with ordinary timestamps are kept as before.

Today the observation loop in PwsSource::State reads "epoch" as a double through PwsDocuments::number and static_casts it straight to qint64, with -1 as the fallback. A value such as 1.79611e54 or 1e300 lies outside qint64's range, so that cast is undefined behaviour rather than a clamp. The rain history probably has its own conversion of the same kind, because its records carry an integer epoch too. A per-site range check would be easy to forget somewhere, so I want one shared helper, PwsDocuments::epoch, that returns an optional. It should be empty whenever the number is missing or is not a plausible time, and both callers should go through it. In the observation loop, an empty result falls back to -1, the same fallback missing epochs get today. That keeps the existing "epoch < latestEpoch" logic unchanged.

RainHistory::recordsFrom then has to skip any record whose epoch the helper rejects. The test feeds it four records with the same precipTotal: 1.79611e54, -5, 1e300 and 1796599200. It asserts that exactly one record survives and that its epoch is qint64(1796599200). That pins down both the out-of-range cases and the rejection of a negative time, while an ordinary epoch still passes through exactly.